The merge tests repeat themselves. The fixture tests for creating a merged list (CreaUnioneTest) and for appending one list to another (AggiungiElencoTest) check the same plain outcomes that the form tests already check through the buttons: records in order, empty sources, the same list twice, repeated merges. Each behaviour should be pinned in one place. The lower-level suites should keep only what the forms cannot easily reach, such as fractional record counts and failure paths. The form tests should be folded together where one scenario naturally carries the next. This keeps the suite shorter and cheaper to change.

CreaUnioneTest drives merge() against a fake file system. Today several of its cases only restate ordinary results. Two plus three records land in nuovo.svz in order and the sources are untouched. Two empty sources give an empty file. The same file opened under both handles is written twice. An older, longer nuovo.svz is replaced with no leftover tail, and a second merge gives the same bytes. The form tests for the create-merge window assert essentially the same things through unisci(). So each behaviour is asserted twice, and a wording or layout change has to be made in two suites. The same pattern holds for AggiungiElencoTest against the append form.

I want the fixture suite to keep only what the form tests cannot express cheaply. Fractional sources stay, because their rounded counts, blank completion and cut records are only visible at byte level. The part-way failure stays: no new list, no temporary file, sources intact, handle closed. The name that cannot take the file stays. I am dropping the plain-path cases. I am also dropping AFailedFlushLeavesAnExistingFileAsItWas, since its shape overlaps the part-way failure test. Before I do, I still need to check that the "rimasto com'era" ending for an existing target, and the flush-failure path, are exercised somewhere else, probably in another failure test. If they are not, this case should stay. The alternative of deleting the form tests instead is worse, because those also cover dialogs and field state.

On the form side I fold scenarios rather than just deleting them. The replace-after-Yes test keeps its check that no older tail remains. It then answers Yes once more and presses unisci again, expecting primo + secondo. That absorbs the "second unisci rewrites from record one" case. The same-list-twice test now chooses an existing empty nuovo.svz, so it also covers taking an empty file without a question. The cancelled-salva-with-blank-name case becomes the opening of the "what is missing" test. In the append form, the three-plus-two test presses unisci a second time and expects primo + secondo + secondo, replacing the separate twice test. The tab-order comparison just gets a named list instead of the literal written twice.

The tests should still pin down a few things. Each extra unisci on the append form adds list two once more after what list one then holds. A repeated create-merge gives identical content after a renewed Yes. An existing empty target is used silently. A blank name is refused before the missing-items message appears.